On Windows, a path that is simply too long as a whole is reported as "file name too long", which misleads the user. Paths that are too long should be told apart from single names that are too long. Other parts of the program, such as console writing, also need to turn a bare system error code into the same readable file-failure text.

Right now kErrorFaults maps ERROR_FILENAME_EXCED_RANGE to FileFault::NameTooLong. Windows uses that one code both when a single component is too long and when the whole path is too long. FileFault now has PathTooLong beside NameTooLong, so I make PathTooLong the table default for that code. The case of one overlong name then has to be caught before the table is used, and pathFailure is probably the place for it. I still need to check that pathFailure really picks NameTooLong when a component exceeds the limit. If it does not, I have to add that check there. Otherwise every overlong name would be reported as a path too long.

Code outside this file can only reach systemFailure and pathFailure indirectly, so I add a public systemFileFailure(long code, const QString &path). It takes a long so that errno on Linux and a DWORD on Windows both fit. With an empty path it returns systemFailure, and with a path it returns pathFailure, so path-specific checks run only when there is a path. The Windows console writer calls it with no path to fill its new reason text. Tests should cover three cases. A long path made of short names gives PathTooLong. One overlong component gives NameTooLong. A bare code such as ERROR_ACCESS_DENIED with no path still maps through the table.